Copying the household's book elsewhere means taking the whole book into memory as one blob and writing it to a file, with nothing to show how far the copy has got and no way to stop it. If the write fails halfway, a broken file can be left at the chosen name or an older file there can be damaged. The book needs an export that writes only at the chosen name, reports steady progress up to completion, can be stopped, and refuses to write over the book itself. A failed or stopped export must leave nothing behind and must leave any file it would have replaced untouched.

The zakat-day reminder also needs a list of the members it applies to: those who have a zakat day set and no year saved for the year in question.

Today the only way to copy the book is to ask for its `snapshot()` and write those bytes out. The existing test that reopens an exported copy does exactly that through the `Write` helper. The whole file passes through memory, the caller gets no word on progress until the write is done, and the write goes straight to the final name. So a failure part way through leaves a partial file there, or damages whatever was there before.

I want an `exportTo(path, progress)` on `Book` that takes an optional `Progress` callback. The callback receives a fraction from 0 to 1 and stops the work when it returns false. The call returns false when stopped and throws `BookError` when it fails. SQLite can already copy a database page by page and report what remains. Building on that seems better than widening `snapshot()`, which cannot report progress or be stopped. To keep the chosen name from ever holding less than a whole copy, I plan to write under a temporary name in the chosen folder, sync it with `SyncToDisk`, and then rename it into place. Putting the temporary file beside the target rather than beside the book keeps the rename within one directory. It also means the book's own folder never gains a stray file. On failure or stop, the temporary file is removed and the target is never touched. Because the book now may defer its whole-file check, the export probably has to settle that check first, the same way every other question does.

There are several edge cases to handle. The destination folder may not exist. The target name may already be a folder, which has to fail without disturbing what is inside it. An older file may sit at the target, and it must survive a stop byte for byte. Most important, the target may be the book's own file, which must be refused before anything is opened for writing. Throughout all of this, the book itself must remain `Ready` with its data intact.

The tests need to pin down each of these. In the success case, the chosen folder contains exactly the book file name, and the book's folder lists the same names as before. The progress values are non-empty, sorted, and end at exactly 1.0. Reopening the copy gives back the saved record. A table-driven test then covers four cases: a missing folder, a plain stop, a stop over an older file, and a folder at the target name. For each, it compares the folder listing before and after and checks the preserved contents. I add 300 payments so SQLite reports progress more than once, which gives the stop callback a chance to act before the copy ends. I also switch the older export test to `exportTo`. `NamesIn` becomes a small helper for listing a folder.

For the reminder, `membersWithoutYear(year)` should return the members who have a hawl set and no year record for that year. Having payments for the year does not count as having the year saved. A record for the previous year does not count either, and a member with no zakat day is left out. The test builds one member of each kind and expects the ids in order. It also checks that a book in an empty folder returns an empty list, which should not throw or create anything. A new `ReadMembers` helper can turn the query's rows into `Member` values.

Finally, the test file needs `<algorithm>`, `<set>` and `<vector>` for these checks.